The first-screen timing benchmark can only time the editor binary it was built beside. That makes it impossible to measure a cross-compiled build running under qemu-user, which is the case the cross-benchmark script needs. I want to be able to give the benchmark any command to launch in place of the built editor, while keeping the current default behaviour and the run-count argument as they are.

Today main reads an optional run count from argv[1], clamping it to at least 1 and defaulting to 20. Each run then starts a PtySession with argv fixed to DEZARIDU_BINARY followed by "mg.cfg", in a temporary directory seeded with MG.CFG and MG.TXT. Because the executable is compiled in, a cross build can't be timed. That build has to be launched through an emulator, such as qemu-user with its own flags followed by the foreign binary. So a single replacement path wouldn't be enough. I need to accept a whole command line.

I'll build a vector of strings once, before the loop. It defaults to DEZARIDU_BINARY, and if more than one argument is given it is replaced by everything from argv[2] on. "mg.cfg" then goes on the end in both cases, so callers never pass the file name themselves. options.argv takes that vector, which needs <string>. The header comment should describe the new form and point at scripts/bench-cross, which will call it. One edge case: a command can only be given after an explicit run count, because argv[1] is always read as N. The script will have to pass both.